The upgrade-run tests assume that an account lacking CREATE ROUTINE is refused at the first non-comment line of the upgrade file. That no longer holds if the file begins with statements that such an account may run, so the expected "ERROR 1044 … at line N" points at the wrong line. The test should expect the refusal at the first procedure creation, which is where the script really stops before changing anything. Also, when the final "done" line does not match, the failure output should show both strings readably so a broken run is easy to diagnose.

Today the helper firstStatementLine reads kUpgradeFile, splits it into lines and returns the one-based number of the first line that is neither blank nor starts with "--". The test for reduced rights then expects the last line the client printed to start with "ERROR 1044 (42000) at line N: Access denied for user", with N from that helper. That only works while the very first statement needs CREATE ROUTINE. If the upgrade file opens with statements that an account without that right can still run, such as session settings, the client gets past them and is refused later, at the first CREATE PROCEDURE. The test then fails even though the upgrade behaves as intended.

I want the helper to answer the question the test is really asking: where does an account without CREATE ROUTINE stop? That is the first line starting with "CREATE PROCEDURE", so I rename it to firstCreateProcedureLine and match on that prefix. I match on the start of the line exactly, without trimming, which assumes the procedure definitions in the upgrade file begin at column zero. Probably they do, but I need to check that file. Indented text or a mention inside a comment will not match, and a comment line starting "--" cannot match the prefix either. If nothing matches, the helper still returns -1, and the expected message then names line -1 and fails plainly rather than passing by accident. The comment above the helper should also say why this line matters: the account is stopped there before it changes anything.

Separately, three assertions compare the client's last line with kDone as QStrings. When they differ, googletest probably cannot print a QString in a useful way, so the failure says little beyond the extra text(said) output. Converting both sides with toStdString makes any mismatch show the actual and expected text directly. I apply this in the full-rights case, in the index-or-column test after the drop, and in the run after a killed one. Elsewhere the tests already compare text(...) against std::string, so this matches that pattern. The related checks, the count of 22 lines, the exit codes, the empty missingOfTheUpgrade result, and a second run printing only kDone, stay as they are.

The test still needs to establish that every right the README lists lets the upgrade finish with exit code 0 and kDone as the final line. It also needs to show that each single right taken away gives a non-zero exit. For CREATE ROUTINE, it should show the refusal lands exactly at the first CREATE PROCEDURE line.